defdump says nothing today about sprites that name a plane no plane definition has. It is also silent about graphics that name a sprite no sprite definition has, and about sprite rectangles that reach outside their picture. Each of these draws nothing or draws wrongly in the game, yet the data passes the check cleanly. defdump should report each case with its file, line and column, and state the picture's size when a rectangle overruns it. Each case should be reported once even when two files read the same definition, and defdump should then exit with failure.

defdump already reports entries and widgets that name symbols nothing defines before them. It does this with a file:line:col prefix and exits 1 when it finds any. The layer below that is unchecked. A graphic can name a sprite that no sprite definition read before it holds, or a sprite can name a plane no plane definition holds, and neither is reported. A rectangle can also run past the edge of its bitmap without a report. The symbol and interface stores are gaining reports of this kind where they load. defdump is where a content author sees them all at once, so it has to report them too, with the same place-first form.

The existing symbol test has a fixture that will now trip the new report. Its "shared" symbol in common.xml is a graphic naming a sprite "s", and no sprite definition in that directory has "s". The test's later clean run expects exit code 0. To keep that test about unresolved symbol names only, I will redefine "shared" as a movieclip with an empty layer. It still defines the name, and it no longer names any sprite.

The new test needs a real picture, because the rectangle check compares against actual pixel dimensions. I write a 6x4 BMP3 with ImageMagick's convert through std::system, so the file needs cstdlib. I assert that the command returned 0 so that a missing tool fails loudly rather than producing confusing output. I quote the path in case the temporary directory holds odd characters. I generate the bitmap rather than check one in because it keeps the fixture self-describing.

The fixture chains the reads. symbols.xml pulls in sprites.xml, and sprites.xml pulls in planes.xml. defdump walks the directory too, so sprites.xml is probably read both on its own and through symbols.xml. That double read is why the test demands each expected line appear exactly once, by comparing find with rfind. Collapsing duplicates by place, not by pass, is the behaviour I want pinned.

The edge cases matter. Sprite "ok" covers the full picture with right=6 and bottom=4, and it must not be reported. That fixes the bound as inclusive of the picture's width and height, and the test checks that no "\"ok\":" text appears anywhere. Sprite "big" reaches to 8 and must be reported with its rectangle and the picture's "6 x 4". Sprite "lost" names plane "nope", so there is no picture to measure its rectangle against. It should get only the unknown-plane message, not a spurious overrun. Graphic "g" names the known sprite and stays quiet, while "h" names "gone" and is reported.

The test pins the exact message texts and their columns: 3:41, 4:34 and 3:33. The columns for "lost" and "h" point at the name attribute's value inside each element; the one for "big" points at its rect element. It also pins exit code 1, so a directory with only these faults still fails the check. I keep the "\r\n" line endings the other fixtures use, so the line numbers match what authors see in their files.